Ribbon codes are hard-wired in several places: the card pipeline keeps its own numbers for the half-panel and erase ribbons and its own list of one-panel ribbons, and the app keeps separate names and colour rules. These copies can drift apart. When a write to the printer fails, the pipeline still reports the card as sent, so a lost card looks like a printed one. The ribbon facts should live in one place. A failed send should be visible to callers, including for a front page that is flushed alone. The behaviour for every existing ribbon code must stay the same.

Today the print pipeline holds a pointer to a zelvo::FilterHost. It decides ribbon behaviour from literals. kRibbonHalf (128) in the class chooses the half-panel turn in TurnToCard. kRibbonErase (171) in the source file triggers the erase page. IsMonoRibbonCode is a switch over 4, 6, 11–15, 170 and 171. The app repeats this in RibbonName and in the supply colour rule, where 0 or 128 means multiple colours. ResolveRibbon compares sensed codes with bare numbers too. Each of these answers a question about one ribbon, so they belong in one ribbon table. Then the pipeline can ask whether a ribbon is onePanel, halfPanel or erase, the app can ask for its name, and the literals go away.

The second problem is silent loss. outputarray_print returns void, so a Write that returns false disappears. FlushPendingFront can only report 1 or 0, so a one-sided card that never reached the printer counts as sent. I want outputarray_print to return bool. FlushPendingFront gains a -1 result for a card that did not arrive. A FrameSent() flag is set per frame built. LastAnswerCount cannot carry this meaning: a frame can go out whole and still get no answer, and callers need to tell those two cases apart. The flag has to be cleared at the start of each frame so that it never carries over from the previous card. The NullHost used when no host is set returns false from Write. With no host, the flag then reads false and a flush reports -1, which seems right, but it needs a check.

While I am on the host type, I am renaming it to zelvo::PrinterChannel. Writing frames, reading answers and logging is exactly what the pipeline uses it for. The rename touches SetHost, Host, H, m_pHost, NullHost and the app's option helpers.

TakeOptions is a long run of field-to-member assignments. Adding a setting means editing it by hand and hoping nothing is missed. A table of member-pointer pairs placed next to the class makes each setting one line, and TakeOptions becomes a loop over it. The table must keep today's mapping exactly, including the renames: nSharpness goes to m_iSharpening, nGamma to m_Gamma and nBlackOn to m_nBlackValue. It must also keep leaving nColorType and nType uncopied, so it has 16 entries against the record's 18 fields. The table sits at namespace scope and points at the settings members, so I need to confirm those members are reachable from there.

One alternative is to keep IsMonoRibbonCode's switch and only share the constants. That still leaves two lists that must agree. Making IsMonoRibbonCode a thin wrapper over the table keeps its callers unchanged. For the table, onePanel must be true for exactly 4, 6, 11–15, 170 and 171. halfPanel must hold only for 128 and erase only for 171. Unknown codes should fall back to a single-panel entry, matching RibbonName's default of "Single-panel ribbon". The supply colour must remain multiple for code 0 and the half-panel ribbon.

Tests should pin down that IsMonoRibbonCode gives the same answer as the old switch over a range of codes, including unknown ones. TakeOptions should copy every mapped field and leave the two unmapped members alone. A host whose Write fails should make outputarray_print return false, leave FrameSent false and make FlushPendingFront return -1, while a host that accepts the write but gives no answer should leave FrameSent true. Tests should also check that the erase and half-panel paths still fire for 171 and 128.